Today the application refuses MSA data files. Opening a file with the .msa extension, in any letter case, only brings up a warning that this version cannot open files of that type. The "Создать набор данных MSA" menu command does nothing. Users who keep measurement-system-analysis data need to open, create, save and close MSA datasets next to their SPC ones, in the same list of open datasets and under the same rules for the open limit, unsaved changes and passwords. SPC-only commands such as export should still say plainly that they work only for SPC datasets.

Right now the shell is built around one kind of dataset. OpenDatasetFile sends any file it does not import as an exchange file and that has no SPC extension to NotYetOpenedText. That function has a single entry for ".msa" and answers with the "не открыт … пока не умеет" warning. NewDataset returns false for DatasetKind::Msa. Every other path, whether save, close, history or export, takes a TDatasetSPC from m_list.At. ExportCurrent tells the kinds apart by checking ds->kind. The underlying limit is that the open list holds only SPC datasets, so I widen it rather than bolt on a second list.

The list becomes a list of TDatasetBasic. At returns the base type, and the new Spc and Msa accessors return a dataset only when it is of that kind, otherwise nullptr. In the shell, code that only needs common state uses At: the password check, IsChanged, fileName, id, MarkSaved, ChangesText and Remove. Code that is truly SPC-only asks for Spc. That covers the unreadable-kinds log line, RecordHistory (the MSA datasets' history entries come with their summary), and ExportCurrent. I could have kept the ds->kind check in ExportCurrent, but a null result from Spc(index) is both the test and the typed pointer. ExportCurrent first checks At(index) so that an empty list still returns false quietly, and only an MSA dataset gets the SPC-only warning.

For opening, I work out HasMsaExtension once and let the file through when it is MSA or SPC. LoadMsaFile fills a unique_ptr<TDatasetMSA> and reports success through its return value. Only on success do I move the result into the base-typed ds, so a failed load goes down the same null handling as a failed SPC load. The bad_alloc catch around it stays as it is. NotYetOpenedText is now empty, because every known kind opens. I keep it returning nullopt so the unknown-extension branch stays in one place and a later kind can be listed again.

There is one edge case in marking a dataset as saved. An MSA dataset can be loaded from its backup, and then it must start as modified, so MarkSaved runs only when !ds->fromBackup. SPC loads probably never set fromBackup, so they behave as before, but I should confirm that the flag sits on the base class and starts out false.

NewDataset makes a plain TDatasetMSA with the same "Новый <code> N" name and counter. The SPC-only AddDefaultReportKinds stays inside the SPC branch. SaveDataset branches on Msa(index) and calls SaveMsaDatasetFile, otherwise it calls SaveDatasetFile through Spc(index). Code outside the shell has to follow. The main window needs a page type that can hold either an SPC or an MSA window for detaching, refreshing and deleting. The actNewMsa command gets an action. The SMP import uses CurrentSpc, which probably hands SmpImportRefusal a null pointer when the current dataset is MSA, so that refusal logic needs a look. Existing tests that read SPC fields through At switch to Spc.

Tests should check several things. Opening a .Msa file, with mixed-case extension, adds a dataset instead of warning. A backup-loaded MSA dataset stays changed after opening. Creating an MSA dataset adds one to the list and uses up the same name counter. Saving routes to the MSA writer, and close with its unsaved-changes prompt works. ExportCurrent on an MSA dataset shows the SPC-only warning. The unknown-extension case still shows UnknownExtensionText as an error, and NotYetOpenedText returns nothing for it.